The header that declares TskResourceStrData still uses the old layout: access specifiers at column zero and four-space member indentation. The rest of the project is moving to one style, with access labels indented by one space and members by two. This class should match so the code reads the same everywhere and a formatter run leaves it unchanged. Behaviour must not change.

Today TskResourceStrData has public: and private: flush with the class keyword, and its members (the constructor, SetResStrings, ResStrings, CharSet, GetResStr, DefaultResStrings and FResStrings) are indented four spaces. Other classes in the project already place access labels at one space and members at two, and some of them are being brought into line in the same pass, such as EFormDataError. This file lags behind. The fix is whitespace only. I re-indent the labels, the members and the comment lines above them. I keep every declaration, comment and default the same, including CharSet = 1 and the inline bodies of SetResStrings and ResStrings.

I could also re-wrap or reword the comments while I'm here. I won't, because mixing content edits into a layout pass makes the history harder to read. None of the lines come near the longer limit the other files now wrap at, so nothing needs joining or splitting. A new test gains nothing here. The existing build and tests should pass unchanged, and re-running the formatter on this header should produce no further edits.